The free-space warning on Linux only offers a click that opens the app. Users who see "Free now: 19.9 GB. See what grew." have no direct way to start looking at what is filling the disk. They have to open the window and navigate there themselves. The alert should carry an "Examine" button that starts an examination of the watched volume, the one that holds the home folder. Any other button press coming from the notification server must not be mistaken for a click on the notification itself.

Right now the freedesktop notifier's `deliver` always sends the same fixed action list: the "default" key with an "Open" label. `onActionInvoked` drops every key except "default". It then looks up the delivered entry by id and sender and emits `activated` with a copy of that entry's userInfo. A request has no way to describe extra buttons, and the notifier has no way to report one. So adding an "Examine" button takes work at both ends: the request has to describe the button, and the notifier has to hand back the key the user chose.

I'll build the actions list from "default"/"Open" followed by each request action's key and label, in order. The keys also get remembered in the `Delivered` entry next to the userInfo. When an action is invoked, the entry lookup now happens first. "default" still emits `activated`. Any other key emits `actionInvoked` only if that key is in the entry's stored keys. Checking against the stored keys, rather than passing along whatever string the server sends, means a server that reports an unknown action such as "snooze" produces nothing. It also keeps the signal tied to what this particular notification actually offered. The userInfo copy stays, because a receiver may remove notifications while the signal is being delivered.

Tests need to pin down three things. The Notify arguments must now end with "examine"/"Examine" after "default"/"Open". An unknown key must be ignored. The request's own key must come back with that request's userInfo, and `activated` must not fire for it. On the model side, "examine" should lead to `examineRequested` with the home path, and any other key should be ignored.